Every caller, from the desktop window to the tests and the benchmark, reaches straight into a reader-specific loader (pm, gdfs, eeprom, vcard) to open a file. We want one entry point that takes the file kind and the files, so callers stop depending on each reader's internals and every kind opens the same way.

Today the demo-dump test calls loadDump from the PM loader header directly. Other tests, the support helper loadPmText, the benchmark and DocumentWindow::loadPm each pick their own reader's function. The result is a scattered set of signatures: loadDump takes one path, and vcard::readVcardFiles takes a list. This test only needs the PM demo opened into a Document. I will switch it to openDocument with FileKind::Pm and a one-element file list, and include the open header in place of the PM loader header. I am not adding a thin wrapper per reader, because the point is a single dispatcher that the window can also use with a list of files.

The assertion has to keep its meaning: openDocument must return the same success flag the PM loader returned. After a PM open, saveEnabled must still be true, and the phonebook column contents must not change. This test then pins down that the dispatcher leaves the PM load path exactly as it was.